The FFT and AR spectral windows each carry their own copy of the graph-drawing sequence (busy cursor, state, beat range, compute, series, texts, axes, tables, band table, ratio labels, chart refresh). Each also wires up its own index spin box, and the base class stores the index in two places that are kept in step by hand. These copies have already drifted: the order of steps and the extra calls differ between the two windows. I want one shared drawing path and one shared index control in the spectral window base, so both windows behave the same and a fix lands once.

Today `TSpectralWindow` declares `NarisiFFT` as pure virtual. `TFFTAnForm` and `TARAnForm` each implement it with almost the same body: a `BusyCursor`, `ShowState`, `AnalysisBeatRange`, their own compute call, `FillSeries`, `ShowTexts`, `GrafAxe`, `ShowTables`, then the band table and ratio texts from their results, then an update of both charts. The real differences are only the compute call, where the bands and ratios come from, and the absolute-power heading. The copies also differ by accident. AR shows the band table before the ratio texts and FFT does the reverse. FFT calls `SetAutoScaleBoxes` first, but its `GrafAxe` already calls it too. On the index side, both forms create `SpinEdit1` with their own `connect` guarded by `showingState_`. In the base, `SpinEdit1Change` and `SeyIndex1Click` each write `IndexValue()` and the common-set slot themselves.

I want to turn `NarisiFFT` into a non-virtual template method in the base. Subclasses will supply the varying parts through pure virtuals: `ComputeGraph`, plus `FillSeries` and `ShowTexts`, which are lifted into the interface, and `BandsOf`. `BandsOf` returns a small struct holding references to the bands and ratios, which live in the results state and outlast the call, and the heading by value, because `FftAbsPowerHeading` probably yields a temporary. I prefer this to a helper that each subclass calls, because a helper would still let the sequences drift. The chart refresh will use `chart1_`, which is probably the same chart as `ChartFFT` or `ChartAR`; I need to confirm that. The spin box setup goes into `AddIndexEdit`, and the shared write goes into `StoreIndex`, which both the spin handler and the dialog path use.

Edge cases. FFT no longer runs `SetAutoScaleBoxes` before `ShowState`. I need to check that `ShowState` does not depend on it, since `GrafAxe` still sets the boxes before the axes are drawn. AR's ratio and table order will change, which should not matter visually. The `showingState_` guard has to stay in the shared connect so that programmatic updates do not trigger a redraw. With the drawing moved out, the forms no longer need their `BusyCursor`, `BeatStatistics` and `QSpinBox` includes, so the first two move to the base. In AR I will also fold the duplicated `CheckYAuto` sync into one helper.

A test should check that both windows still draw both graphs with the same band tables, ratio labels and headings. It should check that setting the spin box during `ShowState` causes no recompute, while a user change does. It should also check that accepting the index dialog updates both `IndexValue()` and `Var.CommonSet` at the index slot.